The import writer reads every usual delimited line twice. The layout first scans the line into a stored array of field offsets and checks each field against its column. Then the writer goes over that array again to build the record. On large flat files this second pass and the buffer behind it are wasted work, because the writer uses each value only once. I want the import to take each field's value as the scan finds it, in a single pass. Unusual lines, quoted ones and lines that break a column must still be cut or logged exactly as they are today.

Today `PlainFields` runs `Scanner_.Scan` over the line and hands back a span into the scanner's own field store. It compares each placed field with its column's `FieldLength`, calls `CheckFieldWidth` on all of them when one is too wide, and logs the first field without a column through `LogOverrun`. `DelimitedFields` and the import's `ComposeFields` both take that span and index into it. The store is written out in full only to be read back once, which is the cost I want gone.

`FieldScanner::Walk` already reports fields one at a time through a callback and refuses the same lines `Scan` refuses. So I give the layout a const template that wraps the caller's sink in a small adaptor and starts the walk. For each field the adaptor takes the next column index and checks the width against that column. It forwards the field's text as `Put(c, field)`. When the line has more fields than columns, it marks the walk as failed. The method returns false for quoted layouts, for refused lines, for too-wide fields and for surplus fields. In each of those cases the caller falls back to `DelimitedFields`, which still does the logging and the ending of the process. I keep the check-and-log path out of the walk on purpose. That way the callback stays cheap, and a line is never logged in two different places. Because the template lives in the header, `TOKEN_LIMIT` has to move out of the source file's anonymous namespace and become a static member. The walk and the one-by-one cutter must stop an over-long field at the same place. `std::max` guards a negative `VariableCount` and needs `<algorithm>`.

`PlainFields` is then left without callers, so I fold its scan path into `DelimitedFields`. That path now calls `CheckFieldWidth` on every placed field, not only when a misfit has been found. I still need to confirm that `CheckFieldWidth` does nothing for a field that fits. On the import side, `ComposeFields` becomes a composer with begin, put and finish steps. It probably relies on the kept variables coming in ascending column order. When a walk fails after it has already taken values, the record it started is simply never finished, and the next record's begin takes its place.

The test should pin down that the walk agrees with the scanner on every supported variant. It must refuse exactly the lines `Scan` refuses, and otherwise hand out the same fields in the same order. The test should include delimiters that are digits, signs or full stops elsewhere on the line.